The memory watch documentation on Machine says nothing about the dummy reads and writes some CPU models perform, for example at the operand address of an indexed or read-modify-write instruction. Callers need to know whether their hook sees these accesses. They also need to know that every read of the instruction stream is excluded, including reads of the next byte, and not only opcode and operand fetches.

The comment on MemoryWatchHook and SetMemoryWatch now lists data accesses as operand reads and writes, stack accesses, and the interrupt vectors. It excludes opcode and operand fetches, the video chip's reads, ReadMemory and WriteMemory. A 6502-style core also makes dummy accesses, and the comment is silent on them. Someone writing a watchpoint cannot tell whether a spurious read at an indexed address, or the first write of a read-modify-write, will reach the hook. The same goes for the throwaway read of the byte after a one-byte opcode. I am stating the contract in the interface comment. Dummy accesses at data addresses count as data accesses in a model that makes them. All reads of the instruction stream do not count: opcodes, operand bytes, and reads of the next byte. The hook signature does not change.

I still need to check that each model's memory path follows this rule. A dummy read at the PC must stay out of the hook. A dummy read or write at an effective address must go to the hook when the page is watched. A monitor test could pin this down. It would watch a page and run an indexed load that crosses a page, or a read-modify-write instruction, then count the calls per model. The existing program in the other tests has no such instruction, so the test probably needs one added.